In the functional category breakdown list print (機能別分類内訳リスト), the row number and the in/out counts sit in 10-mm cells. A figure too long for its five-character field currently runs left past where the field starts and is then cut off at the cell's rule. The reader sees a wrong number with its leading digits missing, and nothing shows that anything is lost. Every figure in these cells should print in full, clear of both rules, and shrink only when it has to. Short figures should stay right-aligned as they are today.

Today the row number at x 15 and the counts at 175 and 185 go through LIST_TEXT_FIELD, each inside a ClipScope for its cell. LIST_TEXT_FIELD pads the text to five characters. A longer text is printed whole, with its extra characters reaching left of x. Because x is the cell's left rule, that overflow falls outside the clip, so the most significant digits vanish silently. The clip hides the fault instead of fixing it. The list header is also dropping LIST_TEXT_FIELD, so this file has to move off it anyway.

I'll switch these three figures to PRT_FIGURE_FIELD from common/print_cells.h. The rules stay at 15–25, 175–185 and 185–195, the field keeps its start and its five characters, and the smallest size is 5. A figure that fits keeps the current fixed-pitch right alignment. A longer one stays whole inside the cell at a smaller size, which makes the ad-hoc clip scopes around these cells unnecessary. The list header also offers a LIST_FIGURE_FIELD wrapper that uses LIST_MIN_SIZE, also 5. I'll call the common helper directly, which matches how the other prints move to it. The result should be the same either way. The name cells keep their clips, because PRT_FONT_FIT there can still leave text wider than the cell.

countCell keeps its rule that nothing prints unless the count is above 0. p.FontSize is set to 10 before the counts. The list wrapper documents that the size in force is left as it was, and the common helper probably does the same, but that needs a check so the next row isn't drawn small. Tests should cover three cases. A five-digit count should print exactly as before. A six-digit count should appear in full within 175–185 at a reduced size, no smaller than 5. A zero count should print nothing.